A large entry made of several compressed frames is decoded on only a few threads, so unpacking it is slow on machines with many processors. It should use up to one decoding thread per usable processor, so that big entries unpack faster.

Today the decoder has four workspaces (kDecoderSlots is 4): one for the main thread and a few for writer threads. Each workspace maps its roughly 9 MB of address space only when its thread decodes a first frame. Nothing in this file finds where one frame of an entry ends and the next begins without decoding it. readUnpackedSize reads only the header's content size, and that is not enough to split an entry's frames across threads. So I am adding measureFrame. It checks the header with readFrameHeader and gets the compressed length from ZSTD_findFrameCompressedSize, which walks the block headers without decoding the blocks. It returns both sizes, so a caller can step from frame to frame and give each one to a thread.

measureFrame fails when the header is rejected or when the frame does not end within `available`. That guards against a truncated last frame. I do not yet handle a header with no stated content size, and the caller probably needs to. I am raising kDecoderSlots to 16. Because workspaces are mapped lazily, a run on few threads still pays nothing extra. The splitting and the thread pool in the caller still have to be written. A test should check that the frame lengths add up to the content length, that each frame's content size matches the header, and that a truncated entry is refused.